The C++ sources of this Win32 emulation layer and its OpenGL DirectDraw backend don't follow one layout. Trailing comments sit two spaces from the code in some places and are padded into wide columns in others. Some lines run well past the width used elsewhere. Case labels, access specifiers, one-line functions and loop bodies are indented differently from file to file. Every edit invites whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the sources, including this header, with no change in behaviour, so later changes show only real content.

This header declares the Win32 subset the core implements: handle typedefs, message and style macros, the user32, gdi32 and kernel32 entry points, the PlatformBackend hook table, the platform test hooks, and PlatformMode and PlatformOptions for the SDL backend. Its layout was done by hand. Trailing comments are separated by two spaces. In the user32 block they are padded out to a shared column that was probably picked to fit the longest declaration. MAKELONG and WS_OVERLAPPEDWINDOW are single very long lines, and so is the createWindow hook.

Rules like these are not enforced anywhere, so each author picks their own. The test file indents case labels inside the switch and puts `protected:` flush left. The GL backend aligns member comments to a wide column and puts short loop bodies on the same line. The COM header writes operator!= as a one-liner. Nothing holds the style in place, so it keeps drifting. The fix I trust is to run a formatter over every source with one configuration and reformat everything at once. Fixing a few lines by hand would just start the drift again.

The rules I'm applying do not come from what the project mostly does already. Trailing comments get one space and no column padding. Case labels sit at the switch's level, and access specifiers are offset two spaces inside the class. Function bodies always go on their own lines, and so do loop bodies. A short `if` with a single statement may stay on one line, as `if (destroyInCreate) DestroyWindow(hwnd);` does. The column limit is narrower than the longest current lines. Long macros then break after the name, with the continuation backslash pushed to the limit, and long parameter lists wrap with continuation lines aligned under the opening parenthesis.

The risky spots are the macros. A continuation backslash must be the last character on its line, and the expression that follows must be token-for-token what it was. Otherwise MAKELONG, MAKELPARAM, MAKEWPARAM and WS_OVERLAPPEDWINDOW would expand differently. Wrapping also must not separate a trailing comment from the declaration it describes. "Nonzero if the window was visible before" has to stay on ShowWindow, and the PlatformMode enumerator comments have to stay on their enumerators. Default member initializers such as idleAdvanceMs = 20 must not change. The same care applies in the other files: the reflowed `gl.hardware` expression must keep every renderer check, and each format entry, like the reflowed 32-bit one, must keep all of its fields.

Everything goes in one change: this header, the Win32 core tests, the GL DirectDraw implementation and the COM/Direct3D header. The configuration lives in the repository, so editors and any later check use the same rules. No identifier, signature or value changes, so no caller should need to be touched. I still need to confirm that generated or vendored files are kept out of the formatter's reach.

Since nothing is supposed to change in behaviour, the test to pin down is that the whole build and the existing suite pass untouched. The Win32Core lifecycle tests in particular should still see WM_CREATE, then WM_ACTIVATE and WM_PAINT, then the destroy and quit sequence. A second check is that running the formatter over the result produces no further changes. That confirms the configuration is stable and gives a check that can guard later edits.